The navigation test where a pointer-chosen tile should be the switch target while Alt is held does not hold up under Wine. The injected pointer move gets undone, so the tile is not chosen. The test needs a pointer move that stays put under Wine, so it checks the real behaviour.

Today the test helpers only move the pointer by injecting input, through SendPointerMove, MovePointer and MovePointerUntil. Under Wine an injected move leaves the X pointer where it was. Once the move is a tenth of a second old, Wine takes the pointer back there. If the overview window has not handled the injected move by then, it gets only the move back, so tile 2 is never chosen. HoldingAltChoosesAndLettingGoSwitches then fails for reasons that have nothing to do with Sorvane.

I will add PlacePointer, which moves the pointer with SetCursorPos the way a hand on the mouse does. It uses the existing PollUntil to wait until GetCursorPos reports the target. If SetCursorPos fails, it reports GetLastError; if the pointer ends up somewhere else, it reports where it went. I am not changing the injecting helpers, because other tests probably rely on real injected input. The Alt-held navigation test switches to PlacePointer, and SelectedBecomes(tiles, 2) stays the check that pins down the result.